The COM port dialog handles errors differently in its Qt and Win32 front ends. Some of the handling lives in the views: a failed probe when the dialog opens, a failed periodic look for ports, and a failed OK conversion. The dialog should behave the same on both platforms. If opening fails, the user should still get the dialog, with an empty list and an exception box. A failed poll should quietly wait for the next one. OK should always close the dialog with OK and show the error when storing fails.

Right now Start runs the port probes and Describe with no guard, PollPorts does its work directly, and Button1Click throws ktr::Exception when the port text is not a number. The Qt form copes by forcing setResult to Accepted and wrapping the click in Guarded before calling done. The win32 form has its own poll and settle constants and calls its own PollPorts. Each front end invents its own rules, and an exception from Start or a poll can escape into a timer or dialog setup.

I want the presenter to swallow these errors and report them. Start catches std::exception around the probing and Describe, and returns the ExceptionText message as an optional string. It still signals PortRowsChanged, picks row 0 when rows exist, and shows the rate box, so the dialog opens in a usable state. The old PollPorts body moves into a private Look, and PollPorts silently leaves a failure for the next look. A new OkClicked wraps Button1Click and returns the message, so the views only display a box. The interval and settle timings move into the presenter's header so both views use one value. Tests should pin down three things: a Start whose probe throws still returns the message and leaves an empty list; a PollPorts that throws is silent; OkClicked returns text and leaves the state unchanged when the port text is empty.